The floating gauge window repaints everything on every live frame: the face, the arc, the threshold band, the ticks and the scale's numbers, plus the needle, caption and digits. Only the value changes from frame to frame, so most of that work is wasted, and with several gauges open at the frame rate it adds up. A new value should redraw only what it changes, the needle, caption and value digits. A change of range, threshold, size, font or live state must still show up in the picture.

Today TForm1::paintEvent does all of the drawing. It fills the face, white when live and kNotLiveFace otherwise. It works out the side and the dial rectangle, computes the angle of a value through a local lambda, and draws the arc, the red threshold band and the scale in the same pass as the needle and the text. Every SetValue calls update(), so the whole dial is rebuilt each frame even though it depends only on look_, the size, the font and live_.

My plan is to keep the dial as a QImage member. It gets painted when it is null and copied in before the needle, the caption and the digits are drawn on top. The geometry and the angle mapping move into a small DialPlace helper in an anonymous namespace, so the kept-dial path and the needle path compute the same centre, radius and angles. The scale font goes into that helper too. I prefer invalidating the image over comparing a stored look against the current one each paint, because it keeps the rule in the few places that change the dial. SetLive, SetRange and SetThreshold each clear dial_. A new changeEvent clears it on FontChange. A resize clears it too, or the paint checks that the image size still matches the widget. SetValue must leave dial_ alone. I'll also look at whether the dial should be built at the device pixel ratio so it stays sharp on scaled screens.

The test needs to check both halves of the rule. After SetValue(3.1), the texts actually drawn should be only the lines of DialText() split on "\r\n", followed by "3.100". None of the scale numbers should appear, since they come from the kept image. Then each of range, threshold, size and not-live changes must change the rendered picture compared with the one before it, and the final picture must differ from the first one.